Bank statement XML files that declare latin2 (ISO-8859-2) are often actually written in Windows-1250. Their en dashes and typographic quotes sit at bytes 0x80 to 0x9F, such as "–" at 0x96, "„" at 0x84 and "”" at 0x94. In latin2 those bytes are control characters, so the import turns them into invisible junk and the text no longer matches what the bank sent. The import should read those bytes as the dashes and quotes they were meant to be. Every other character of a latin2 file, and files in any other encoding, should come out as they do now.

At the moment, `XmlStatementDocument::fromBytes` converts an 8-bit file to UTF-8 in one call, `ToUtf8From(bytes, encoding)`, using the encoding the file declares. For latin2 this maps 0x80–0x9F to C1 control characters. Those are never real text in a statement, so any file that has them was almost certainly saved as Windows-1250. The latin2 table elsewhere is also about to stop counting 0x80–0x9F as characters it holds (`Latin2Holds` and `NeedsLook` move their bound down to 0x80). So these controls would now be reported as unstorable instead of passing through quietly. Reading the bytes correctly at import is the proper fix.

I could decode every latin2-declared file entirely as Windows-1250, but the two code pages also differ in the upper half. Several letters sit at different positions above 0xA0, so that would corrupt accented text the file encodes correctly. Instead I will only reinterpret the C1 range. I walk the bytes and convert each run of other bytes with the declared encoding, as now. Each byte from 0x80 to 0x9F is converted on its own as WINDOWS-1250. Where Windows-1250 has no character for a byte, it falls back to what latin2 gives. The loop goes one step past the end to flush the last run, so converting an empty run has to give an empty result and not nullopt; I should check that in `ToUtf8From`. Any other encoding goes straight to `ToUtf8From` unchanged.

Recognising latin2 needs a small name check. I strip dashes and underscores, then accept ISO88592, LATIN2, L2, CSISOLATIN2, ISOIR101 and names starting with "ISO88592:". The comparison is case-sensitive, so the declared name probably has to arrive upper-cased; that still needs a look. Tests should cover a latin2-declared statement containing 0x96, 0x84 and 0x94 that yields "–", "„" and "”". They should also check that upper-half letters like ő and ű are still read as latin2 and that a UTF-8 or other declared file is unaffected.